When the heater's fault clears, the session timeline notes "Неисправность снята" on its own, but the console says nothing. A new fault, by contrast, shows up as a console line that the timeline then keeps. Both the start and the end of a fault should appear the same way: as a console line the operator sees, kept once in the timeline and never written twice.

Today SessionEvents keeps the last fault code in fault_. TfMain::CycleMode calls its Cycle(faultCode) with telemetry_.faultCode, and Cycle notes kEventFaultGone when the code drops to 0 from a nonzero value. The fault's start already works differently: it is told by the console's FaultNotice line, and the timeline keeps it through Tell. Once the console also prints a line for the fault going away (the fault-text header gains kFaultGoneNotice with the same wording), the event class and the console would both put that text in the timeline. So I remove Cycle, fault_, its reset in PortOpened and kEventFaultGone, and let the header comment say that a fault and its end are told by the console's lines. CycleMode then only feeds the graph.

I still need to check where the console emits FaultNotice, and make it emit the gone notice when the code returns to 0. That path has to track the previous code itself, which probably includes resetting when a port is reopened, as fault_ used to be. The test's Cycle helper stops calling events_.Cycle. Instead the test tells the console line "Неисправность снята" itself and expects it exactly once, in its place in the sequence.